A logger memory that is cut short, such as a download, the working file or a collection holding the same memory at different lengths, currently decodes to different tables. It keeps only the samples the image holds. Each should decode to the same table. When a memory's recordings hold no samples at all, the user should be told so clearly rather than being shown an empty or confusing result.

Today DataLoggerSession::Take decodes the image and asks IsUsableDecodeResult whether the int result is one of 0, 33, 34 or 35. If it is, Take takes the table and returns the raw decoding result. Because the decoder truncates a recording to the samples the image holds, the same memory read at different lengths yields different tables. Now I am making the decoder keep each recording's stored count and fill the missing samples with empty ones, with a samplesHeld figure alongside. Under that decoder, a usable result code no longer means the data are worth showing. A table can exist while no sample was actually in the image. So the usability judgement needs a home of its own: UseOfDecodedMemory, returning a DecodedUse with the values Usable, NoDataSets, CannotBeDecoded and NoSamples.

Take should return that DecodedUse rather than an int, and it should change nothing unless the use is Usable. The header needs the new include, and its comment should point to UseOfDecodedMemory. Callers have to follow. ShowMemoryImage passes the DecodedUse through. LoadDataSets maps it back to its int codes, with NoSamples counting as no data sets. The collection opener gets its own message for NoSamples. Tests should pin down that a memory with no sample in the image leaves the session's table and image untouched.